The hotspot drawing works in twips: mouse positions come in as twips, and the drawing code keeps a twips-per-pixel scale for them. It divides by that scale to store image-pixel points and multiplies it to get the minimum drag size. The picture canvas converts the pixel under the pointer into twips, and later back into pixels. That round trip through a unit the image never uses adds rounding and clutter. Drawing should take and keep positions in image pixels end to end, with the same behaviour: same stored points, same pointer readout, same four-pixel minimum drag.

Right now HotspotDrawing is built with a twips-per-pixel factor held in a platform::TwipsScale. Every input (press, move, release) takes a QPoint in twips. The press point, band anchor and BandRect are kept in twips. Stored vertices are rounded to pixels by toPixels. The xy readout converts each coordinate to pixels before formatting it. release compares the drag against MinimumDragPixels multiplied by the factor. On the canvas side, twipsAt takes platform::pixelUnder of the event position and multiplies it by twipsPerPixel(). pixelsOf divides back with lround, probably for painting. The position starts as a whole pixel, gets scaled up, and gets scaled down again. Nothing in between needs the finer unit, since the picture is shown one picture pixel per image pixel.

The simplest fix is to make pixels the unit everywhere. The constructor drops the factor and becomes explicit, taking only the state. twipsPerPixel() and m_scale go away, along with both toPixels helpers and the platform/units include. press, move and release take a pixel. The xy text formats pixel.x() and pixel.y() directly. The drag threshold compares straight against MinimumDragPixels, keeping the same strict less-than on both axes, so a drag is refused only when it falls short rightwards and downwards. The BandRect comment now says image pixels, still not normalised, because a drag up or left still leaves right < left or bottom < top.

I could keep twips and just hide the conversion inside the canvas, but then the core still carries a scale that only ever cancels out. I could also keep a factor fixed at one, but that leaves dead parameters and misleading names. Removing the unit is clearer.

bandPixels() described dividing and rounding each BandRect value. With no conversion left that name is wrong, so I rename it normalisedBand(): the band normalised for painting, and still an empty QRect when no band is shown or a circle is being dragged. finishCircle's parameters become centre and rim. addCorners used to take two BandRects, segment ends in twips and stored points in pixels. Now both are the same rectangle, so it takes a single one. In finishDrag and finishCircle I need to check that any outline segments previously kept in twips are now in pixels. Whatever draws those segments probably divided them by the factor and must stop doing so.

On the canvas, twipsAt becomes pixelAt returning pixelUnder directly. It no longer depends on m_drawing, and I'll say in a comment that the pixel under the pointer is used even between whole positions. pixelsOf and the cmath include go, and the painting code that used them must read pixel values as they are. The canvas constructs HotspotDrawing, so its constructor call loses the factor. Any other construction site, the test fixture's included, needs the same look.

One edge case is the release without a prior move. That still builds the band from the press point to the release point, now in pixels. Another is the readout, which previously could round a twip value. Since inputs were always whole pixels times the factor, results should be identical.

Tests should drop the tw() helper and feed plain QPoints. rubberBand should check that bandRect keeps the raw dragged values, e.g. {50, 20, 20, 10}, while normalisedBand gives QRect(QPoint(20,10), QPoint(50,20)). They should check that the first and last vertex equal the pressed pixel, and that a drag shorter than four pixels on both axes draws nothing.